The formatter's header exposes many internal helpers, such as cell conversion, digit grouping, truncation, decimal counting and the raw print string. Callers only need the display and printer entry points plus a few values the sheet uses. These helpers should become private to the formatter so the public surface is small and clearly documented, and so they can change without affecting other code.

The formatter currently declares almost every helper in its header: toCells, rightAligned, grouped, truncated, decimals, fixedString, mantissaExponent and rawPrintString, next to the real entry points such as printString, loadCells and dmsString. I want the header to list only what other code uses. needsSci and digits13 stay public, since they tell whether a value needs scientific display and give its 13 significant digits with the exponent. dmsString also stays public because the sheet shows it beside the number. I'm giving those three a short comment. The rest I'm removing from the header and wrapping in anonymous namespaces in the source file. That keeps them local, and the compiler can warn about any that go unused.

Because the helpers are interleaved with public functions in the source, I need several separate anonymous-namespace blocks rather than one block. The other choice is to reorder the file, and I'd rather not move code. Each helper must still be defined before its first use, which I still need to check, since the header's declarations let the file compile now whatever the order. I still need to check whether any other file or test calls the hidden helpers, for example truncated or rawPrintString. If one does, I either keep that helper public or test it through printString or the display functions. A build of the whole project should confirm nothing outside the file depends on them. Behaviour should be unchanged, so existing formatting tests should pass as they are.